On the continuous and partial print screens, the operator sees only the data grid and a barcode picture. There is no way to see what the selected record's whole label will look like before printing. Both print screens should show that label next to the grid and update it whenever a different row is selected. This lets mistakes be caught before paper is used.

Today PrintScreenBase hands each print screen a bare m_grid, and each screen places it straight into its vertical layout. The only preview is m_preview, which draws the barcode alone. I want both screens to get the same grid-plus-label row. So the shared base class should build that row, and each screen should add it in place of the grid. I would rather not put a separate copy in ContinuousPrintScreen and PartialPrintScreen. The base also owns a new m_labelPreview and a showRecordLabel(row) that draws the record at that row.

In showDataSource the model is replaced, so the currentRowChanged connection has to be made on the new selection model each time. After that, the first row should be drawn. showRecordLabel has to tolerate a missing preview, a model that is not a DataSourceModel, and a row that is negative or past rowCount. A Failure from reading the record or the titles should appear inside the preview, not escape. A test should cover switching rows, an empty source, and a read failure.